Signing a batch of documents commits each document's archive the moment that document is signed. A batch that fails or is cancelled partway therefore leaves its archives updated one by one, and nothing tells the caller afterwards whether the archives were put in place. The archives of a batch should be put in place together. The caller should be able to end the batch explicitly and hear about any failure to put them in place. A batch cut short by an error or a cancel should still keep the signatures it completed.

Today `archive_signer_templ::operator()` calls `sign_into_archive` for each document. That function builds a `data::archive` on the document's archive path and writes the signature entries. Each archive then commits on its own, so a batch is just a series of independent archive updates. The signer object keeps the context, owner, certificate encoding and metadata getter, and it has no notion of where the batch ends.

The data layer is getting a grouping facility, `data::archive_commit_group`, and an `archive` constructor that takes a group and hands the finished archive to it on `commit`. I want the signer to own one group for the whole batch. It will pass that group to `sign_into_archive` through a new optional pointer parameter, with a default of null so other callers keep today's immediate commit. I'll hold the group in a `shared_ptr`. `operator()` is const and the signer is probably copied into whatever drives the batch, and copies must share one group rather than each committing a fragment. Keeping the group as a by-value member would break both.

I'm adding a `finish()` that calls the group's `commit`. It's the point where the caller learns that putting the archives in place failed; the errors are those of the group's commit. If the signer goes away without `finish`, because an exception or a cancel ended the loop, the completed archives should still be put in place. That depends on the group's destructor doing so, which I still need to check. It also has to hold when the last copy dies, and the shared ownership covers that. The header documentation of `sign_into_archive` and the signer needs to describe both the grouped commit and this behaviour.

Tests should pin down these cases. Signing several documents and calling `finish` leaves every archive with its three entries. A failure partway, without `finish`, still leaves the earlier archives in place. Copies of a signer commit into one group. Calling `sign_into_archive` with no group still commits immediately. Callers that drive batches need a look, so that they call `finish` on success and report its error.